The sources and tests are formatted inconsistently. Some lines are wrapped well short of the width the project uses. Others, mostly in the tests, run past that width. Tiny one-statement functions are sometimes spread over three lines and sometimes kept on one. A file's own header is sometimes included apart from the other includes. Trailing comments in tables are aligned unevenly.

The whole tree should be brought into one consistent style. Formatting checks should pass, and later edits should not carry unrelated whitespace churn. No behaviour may change.

The LZO algorithm file behaves correctly. Only its layout is off. `LzoBound`, `LzoWorstCaseSize` and `DetectLzo` each hold a single return statement but take three lines. The `LzoAlgorithm` constructor's initializer list is broken at a narrower width than the rest of the code uses. The lambda passed to `CompressWithinCapacity` in `DefaultAlgorithmLzo1x::Compress` is hung off a newline rather than aligned after the open parenthesis. The `lzo1x_decompress_safe` call is split across two lines although it fits on one at the wider limit. The same pattern shows up in the Snappy worst-case function, in the `Decompress` and `Compress` declarations of the algorithm interface and the LZ4 header, and all through the tests.

The cause is probably that the code was written against a narrower width, or wrapped by hand, while the intended style allows a 100-column limit. That style also allows short functions on one line, sorts the file's own header in with the other project includes, and puts two spaces before trailing comments. The tests drifted the other way: the `EXPECT_EQ` on `Decompress` in the LZO test and the `CopyCode` expectations in the crypted-object test run past the limit.

I will let the formatter rewrite every affected file in one pass rather than touch a few lines by hand. A partial manual fix would leave the tree half-styled and the formatting check still failing. Keeping the pass purely mechanical also means review only has to confirm that no tokens changed.

Edge cases to watch are the ones where reformatting could alter meaning or readability. The lambda in `Compress` must keep capturing by reference, with its `AlgorithmFailure` and `Success` returns unchanged. The `LZO_E_INPUT_NOT_CONSUMED` comment must stay attached to the return it explains. In the tests, moving `LzoAlgorithm.h` and `CryptedObject.h` below `<gtest/gtest.h>` changes include order. That only matters if those headers depend on something included before them, so both test files need to compile cleanly afterwards. The aligned case tables and the `ResultCodeTexts` comments change only in spacing. Other files in the tree may need the same treatment, and I still need to look at whether any of them trip the formatter in surprising ways.

Since nothing semantic changes, I will not add a test. The existing suite is the check. The LZO tests for leftover input after the end of the stream, detector cases such as "MCOZ", "mcoz" and an empty input, and compress-only decoding of an encrypted container should all still pass. So should the crypted-object tests on block padding and encode failures. A formatting check run over the tree should report no differences, so the style stays put from here on.